Two keyboard and language gaps in the pad. First, a key that gets focus by any key other than Tab shows no focus frame, so someone steering with arrow keys cannot see which key is current. Second, the Find Character window searches character names without regard to the interface language. It should follow the interface language, both when the window opens and whenever the user switches languages while it is open.

Right now KeyButton::keyPressEvent deals with Return and Enter by calling animateClick, and hands other keys on. Qt paints the focus frame only when the top-level window has Qt::WA_KeyboardFocusChange set, and Tab sets that but other keys do not. So at the start of keyPressEvent I check the window() of the key. If the attribute is not set yet, I set it and call update() so this key repaints with its frame at once. I set the attribute on the window rather than in each key's paint code because the rest of Qt's focus drawing keys off that same flag. Setting it only when it is missing keeps repeated key presses from triggering extra repaints.

For the search, the find window now has setSearchLanguage, which passes the language to NameIndex::find. It returns early when the language is unchanged and re-runs the current query when it changes. TMainForm has to call it in two places. One is FindCharacterClick, right after creating the window alongside setStrings. The other is applyMainStrings, where it joins the existing setStrings call under the m_findWindow check. That means the one-line if body gets braces. matchInterfaceLanguage returns an optional, probably empty for a language with no match, so an unmatched language drops the search back to no language preference. Tests should check three things: pressing an arrow key on a key sets the attribute, the language is applied when the window opens, and changing the interface language with the window open refreshes the results.